The serial port driver, TCPDrv, has no shared notion of time, so its tests depend on the real clock. The driver should take its time from a clock it is given. The low-latency tests then build the port on a controllable test clock, which keeps them deterministic.

Today the low-latency tests build TCPDrv with no arguments. In the search code, the port is set up with ConfigureAsCommPort and TExchange gets the clock separately. Elsewhere the port's own timing is probably still wired to the wall clock. TCPDrv is now going to be built from a clock, so every place that makes one has to pass it. In these tests the clean choice is a test::VirtualClock, not a SteadyClock, so that nothing about port timing depends on how long the machine takes.

Each test case makes its own clock next to the port. In the loop over cases, the clock sits inside the loop body with the port, so no state carries from one case to the next. The tests still check only that low latency is asked for on open and given back on close, and that a refusal does not stop the open. The clock is only there to build the port, and no assertion needs to change. The PortAccess tests and FindInstrument need the same constructor change. There the same clock is shared by port and exchange.